Every saved-message for each drawing format (JWC, JWK, JWW, JWS) lives as its own hard-coded string, and the session keeps a private table of each format's filter and suffix. Adding or changing a format means editing several places. The success message should come from one shared description of the format. The tests should pin down the exact text users see rather than echo the same constants.

Today the session has a local table of KindTexts with four rows. Each row pairs a kind such as ".JWW" with a dialog filter, a suffix, and one of the whole-sentence constants kSavedJwc, kSavedJwk, kSavedJww and kSavedJws. TextsOf looks a row up by the DocKind_ string. I am moving that knowledge to a per-format facts lookup keyed on the document's own format. The saved message then becomes a shared prefix, "保存を行いました。｜", followed by the format name and "形式ファイル". So the four per-format constants go away, and anything that still names them has to change. That includes this session test, where the SaveDocumentAs status check and the JWC/JWK/JWS case table refer to them, and the save-safety test, which checks the JWW message the same way.

Building the message from parts means a test that compares against those same parts would prove nothing about the assembled text. So I spell out the full literal in each expectation. For example, "保存を行いました。｜JWW形式ファイル" for the JWW path, and the JWC, JWK and JWS forms for the loop cases. If the joining ever drops the separator, mangles the format name or misorders the pieces, these tests fail. The rest of each test stays as it is: the opened path, the window title and the reread of the saved file.